People upgrading from an older build lose their device-definition library. Older builds kept the list of managed archives and their custom display names in a settings file at a different, older location. The current build only reads its own settings file, so on first launch the library comes up empty, and any renamed devices lose their names. On startup, the app should pick up the archives and display names from that old file when its own settings name no archives. Once its own settings list archives, the old file should be ignored so it never overrides current data.

Today the library restore in MainWindow reads ddLibrary keys only from the current settings file. It already migrates older settings (the migrateOlderSettings and migrateDefaultStore cases cover this), and the migrated result ends up under ddLibrary/packagesV2. That migration covers older formats stored in the same file. It does nothing for data kept in the older file at a different path. So a user whose managedZipPaths and displayNames/<packageId> entries live only in that legacy INI file sees an empty library.

I plan to expose the legacy location as legacySettingsFilePath() in a small helper module, legacysettingsfile, so tests can find it. I'd rather not copy the legacy file wholesale over the new one. The rule should be narrow: read the legacy file only when the current settings have no archives of their own. Then feed its managedZipPaths and per-id display names into the same restore path the older-settings migration already uses. That way the rest of the migration, including writing packagesV2, probably works without changes. I need to check that display names are keyed by the package id that ddPackageIdOfFile computes, so the legacy names line up. I also need to check that a missing or unreadable legacy file is simply skipped.

The test should first check that the legacy file doesn't exist, so it never touches real user data. It then writes managedZipPaths and a display name containing non-ASCII text, to check that encoding survives the read. A scope guard deletes the file afterwards. The test confirms that one entry is restored with the legacy path and name. It then resets program files and sets the current settings' own managedZipPaths. A second window should show only that archive under its default name. This confirms the legacy file is no longer read.